The parsed result of an rqlc function's source text is called a routine "spec". The project uses "spec"/"specification" loosely, for example for the SPECIFIC name and for table-space specifications. This makes the parser's output easy to confuse with those. It should be named as what it is, a routine declaration, consistently everywhere it is used.

Today rqlParseRoutine fills a struct named RoutineSpec. It holds library, entry, specific name, function, argument and result types, the table flag, scratchpad length, finalCall and dbinfo. The callers hold it in fields or locals named spec: the Described struct, the CallSite struct and findEntry in the procedure-call path, while the parser tests name it s. The word collides with the struct's own specific field and with the host's specArg. It also collides with the table-space "specs" in handle.cpp, so spec->specific and spec.scratchpadLen read badly.

I rename the type to RoutineDecl in the header and in both parser functions, parseExternal and rqlParseRoutine. The spec fields and locals become decl, and the scratchpad comment follows. handle.cpp's table-space wording becomes "list" for the same reason. The layout and behaviour stay unchanged. The tests only need the new type name, and since they already exercise parsing, it is enough that they still compile and pass. I still need to grep for any other RoutineSpec or .spec uses before building.